Window layouts are not kept between sessions. Whenever the application starts, each main window comes back with its default arrangement, so users have to set up their docking panes again every time. Each main window's layout, its docking panes included, should be saved when the app closes and restored when it starts, from a per-profile state file, including when the app runs several main windows.

The main frame can already host a ribbon, a menu bar and docking panes, and it can move child document windows between frames. It has no way to write or read its own layout. The application class is getting a state file for each profile. That file holds one "MainWindow" element per frame, so each frame needs to exchange a "codejock" node inside the element it is given. I give the frame a save method and a load method that work on that element and its "normalLayout" section. Both call one exchange method that runs in both directions, which keeps the reading and writing paths from drifting apart. Load has to do nothing when the element lacks the section, because older or partial files should just keep the defaults.

For now, the exchange covers only the docking panes, and only when withDockingPanes is set: the "DockingPane" section, the arrangement of the panes, and each pane's own values. The command bars' own sections stay out for now. After loading, pane 1016 is closed, probably because it should not come back open from a saved state. I still need to check which pane that is. A test should pin down that a save followed by a load round-trips the pane arrangement, that a missing "normalLayout" leaves the frame unchanged, and that pane 1016 ends up closed after loading.